The differential test that runs the corpus against the real SQL Server no longer builds because the ODBC provider header has moved into an odbc subfolder. Its answers can also depend on the server's first day of the week. Restore the build and make the comparison deterministic for weekday-dependent SQL.

The test includes "ado/odbcproveedor.h", and that header now lives under "ado/odbc/". The provider code already includes it from the new path, as it does "ado/sqlite/proveedorsqlite.h". I only need to correct the include here. For each entry, the test opens an ADODB::Connection on the server and checks that the dialect is SQLSERVER. It then sets XACT_ABORT OFF and DATEFORMAT dmy, begins a transaction and runs the corpus entry. The server's DATEFIRST is whatever the login's language gives it, so DATEPART(weekday, …) and anything built on week boundaries can change from one machine to another.

The embedded SQLite side emulates SQL Server with one fixed convention, which is probably Monday as the first day. I fix the session on the server with SET DATEFIRST 1 in the same batch, next to DATEFORMAT dmy, rather than teaching the emulation to follow per-server settings. Before trusting that, I still need to check that the translator really assumes Monday first. A corpus entry that uses DATEPART(weekday) should then give the same answer from both engines.